Tokens that come after a string literal or bracketed name spanning several lines must report the right line number, including when the text contains doubled quote or bracket escapes or uses the N'' form. Today no test pins this down, so a rework of quoted-text reading could silently break error locations.

Right now `readQuoted` walks the quoted text one character at a time through `s.take()`. When it meets the closing character and the next one is the same, it takes both and appends a single copy. I want it to find the next `close` and append the whole run before it at once, instead of growing `out` a character at a time. That route skips `take()` for the run, so any line counting done there no longer applies. The reader therefore has to add the `'\n'` count of each run to `s.line` itself. It should still return false if the text ends before a closing character, and a doubled close should still add exactly one `close` to `out`.

The test needs to check both the token value and the line of the token that follows. I'll use four cases:
- A string with an escaped quote between two line breaks, so the next token lands on line 3.
- A bracketed name with `]]` after a line break, landing on line 2.
- An `N'...'` string made only of line breaks, landing on line 3.
- `''''`, which must yield a single quote and stay on line 1.

Each input should give three tokens, the literal, `x` and probably an end marker. I'll check the literal's text and the line of `tokens[1]`.